Several test files each define their own private helper that lists the file names in a folder. The copies differ: one returns a sorted vector, others return a set. Tests should share one listing helper, so the copies cannot drift apart and new tests can reuse it.

This program-directory test keeps its own `filesIn`, which returns a sorted `std::vector<std::string>`. The file-fault test and the crash-consistency test each have their own copy that returns a `std::set<std::string>`. The three copies do the same directory walk. I want one shared version in the test support code, reachable as `testing::filesIn`. The vector form is the natural one, since this test compares against a sorted vector (`kept`). The header this test includes changes from `support/TempDir.h` to `support/Fixtures.h`, because that is where the helper will live. I assume `Fixtures.h` still provides `testing::TempDir`, but I need to confirm that.

Callers that relied on set behaviour need adjusting. The crash test builds its `names` set from the pristine listing, and inserting `after` into that set still works with a vector. The fault test only compares before and after listings for equality, which depends on the shared helper returning names in the same sorted order every time. Its `<set>` include can then go. The existing assertions cover all of this, and no new test is needed.